When a replay file loads cleanly but describes a start the game cannot have (for example an effect_cursor value of 32), beginning playback should be refused with a clear error, and the game that was already on screen should carry on untouched. Today a refused start may still disturb the live game state, such as score, stage and lives, which corrupts the game the player was watching.

The replay loader can accept a file whose contents pass sealing and parsing, yet whose starting globals are impossible, such as effect_cursor being 32. In that case begin_playback refuses and reports "effect_cursor is 32". The concern is the order of work inside begin_playback. If it starts writing the replay's starting values into the shared world (score, stage, lives and the rest of the game state) before it has finished checking them, a refusal leaves a half-applied world behind. The page keeps showing the game it had, but with corrupted numbers. I need to check whether validation fully precedes any write to game state. If it does not, I should move every check ahead of the first mutation, or build the new state aside and commit it only once everything passes.

The test needs the game_state header so it can set score, stage and lives directly. It loads a resealed file with the bad effect_cursor and checks that load_replay succeeds. It then seeds the world with distinct values, calls begin_playback, and asserts that the call returns 0, that the error text mentions "effect_cursor is 32", and that all three globals keep the values seeded before the call.